Paced output misbehaves when the pacing cushion is set to more than one block. The silence queued at start, or after the queue runs dry, is meant to be a whole cushion, but it only goes in correctly when it fits one slot. Any cushion size should work: the full silence plays first, then the written blocks in order, with no underruns.

Today queue_silence takes the highest done slot and fills length zero samples into it in one go, then queues that slot with that length. A slot holds a block of out_.n samples. So a cushion of pace_cushion times n overruns one slot whenever pace_cushion is above one. output_room lets a paced write through once fill is within cushion(pace_cushion, out_.n) and at least two slots are completed. That is enough for one silent slot plus the block, but not for a cushion spread over several slots. I plan to make queue_silence loop, filling at most out_.n samples per slot, and to stop if no done slot is left. output_room will then require 2 + static_cast<int>(pace_cushion) completed slots, so the silence and the block both fit.

Tests should not hardcode one block of silence for blocking and half a block for non-blocking. They should derive the cushion from pace_cushion and voice_cushion. Paced fill after each write should be bounded by cushion·n and (cushion+1)·n. The played output should start with cushion silent blocks followed by the tagged blocks, with zero underruns. The dry-queue test should advance by the cushion plus two blocks.